The symlink-following limit is defined twice, once in the path-based file helpers and once in the RootFolder walker, and both say 40. If one changes, the two ways of resolving a path would disagree on when to fail with ELOOP. There should be one shared bound that both places obey.

Today this file has its own file-local kMaxLinks of 40. ResolveWritePath loops while links is at most that value, resolving the folder and following the final name. The RootFolder walker keeps a separate private copy, also 40. It fails with ELOOP once ++followed passes it, or at once when links are refused. Nothing ties the two together, so a later edit to one would quietly make ResolveWritePath and RootFolder::walk accept different chain lengths.

I'll drop both local constants and put one inline constexpr kMaxLinks in the shared detail namespace of the header both files already use for common steps. I'll note there that it matches the kernel's own bound. Inline constexpr gives one definition across translation units. The comparisons themselves stay as they are, so behaviour doesn't move. A test should pin a chain of exactly the limit succeeding and one longer failing with ELOOP, for both entry points, each checked against detail::kMaxLinks.